In a GIFT export, the author's name in the "// Auteur :" comment comes out with every "/" doubled. An author written "Dupont/Martin" appears as "Dupont//Martin". That rule only makes sense for the $CATEGORY line, where "/" separates Moodle's category levels. The author comment should keep the name exactly as typed and still sit on a single line.

Right now `Categorie` does two jobs. It turns '\r' and '\n' into spaces so the text stays on one line, and it doubles "/" so Moodle doesn't read a slash as a level separator. `Gift` uses it for the title on the $CATEGORY line, which is correct. It also passes the author through it for the "// Auteur :" comment. A comment needs no category escaping, so the author only needs the line-break cleanup. The doubled slashes there are a side effect of reusing the whole helper.

I'll pull the line-break replacement out into its own small helper, `UneLigne`. `Categorie` then becomes that helper plus the "/" doubling, and the author line calls `UneLigne` alone. I'd rather do that than copy the two replace calls inline, because both header lines should follow the same newline rule. Writing the author raw isn't an option either: a newline in the name would end the comment and push the rest of the name into the body as GIFT text. A test should export an author containing "/" and a line break and check that the comment reads "a/b c" on one line. It should also check that a title with "/" still comes out doubled after $CATEGORY.